Several things around previews and saving in a document window fall short. The figures show the size, memory and time of a whole run, but nothing tells the user what a Preview will cost. A preview can also come out larger than the screen it is meant for. A preview should not be refused because a whole run would not fit in memory. The save suggestion always points beside the input, so it can repeat a name the document or the folder already uses, and it does not follow the input's format. Finally, damaged metadata pops up a warning box every time the file opens. It should appear once, quietly, in the document.

Today `updateFigures` plans a whole run into a local `RunPlan` and fills `lbl_figures` from it, and that plan is then thrown away. `readyToRun` takes no arguments, so it refuses any run the memory cannot hold, previews included. `suggestedSavePath` is const. It asks `suggestedResultPath` for a name beside `fileName`, built from the zoom and whether the tab is a preview, and knows nothing about other results or existing files. `readInput` raises a "Damaged Metadata" message box whenever the reading carries a warning.

For the preview figures I keep the whole-run plan in a `figuresPlan` member. `updatePreviewFigures` can then forecast the preview region from it without planning again, and it can run alone when only the view moves. The region itself comes from a `previewRegion()` helper. It takes what the current tab shows and caps it at the view's screenful. The Preview action should use the same helper, so the figures and the run agree. `hasAlpha` needs only the channel count of `imageType`. `readyToRun` takes a `RunExtent`. A `Whole` run keeps the memory check and a `Region` run skips it, while the file checks apply to both.

`suggestedSavePath` takes a folder, and an empty one means beside the input. It returns empty when the tab has no result. It becomes non-const, probably because it has to remember names it has already handed out so that later suggestions stay distinct. I expose `sourcePath()` so the main window can record a save against the file it came from. The metadata warning moves out of `readInput` into `adoptInput`, shown by `showFileNotice` under the file information and hidden when there is none.

Tests should check that a finished preview in view is shown at 1.0x, being at most a screenful. They should check that a new preview replaces a running one. They should also check that the suggestion for a preview tab is exactly the folder path ending in `photo-x2-preview.png`. The main window's save path and its dialogs need a look, to pass the folder and the quality through.